On GTK, the description field in the question dialog's identification row can come out too short and clip its text. The field's width must still fit a short description whole, but its height should be whatever GTK needs for a text field.

Today AddIdentification gives the field a minimum size from GetSizeFromTextSize, passing only the width of kDescriptionLetters 'n' letters. I use the whole wxSize it returns, so a height is fixed too. That computed height probably does not match what GTK's themed entry needs, and a fixed minimum can leave the field squashed. The width is the only thing I care about, because the long label leaves the field very little room. So I keep the computed width and pass -1 for the height, which lets wx and GTK pick the natural height.

The same idea runs through the other dialogs. The MatchingDialog entry loses its fixed 35-pixel height and the EquationEditDialog solution box loses its fixed 20, both now -1. Fit-and-centre is shared through WindowPlacement there. A check should confirm that the description field still shows a short description in full and that its height equals a default wxTextCtrl's on GTK.